The hall display is only ever checked as text in tests, so nobody can see what it actually looks like on screen, either during pairing or for standings, without running the app by hand. When a folder is named in an environment variable `SELVANO_HALL_SHOTS`, the hall display test should save screenshots of those two states there, for the notes. Ordinary test runs should stay unchanged.

The hall display test drives a league through one round. It enters scores of 200 and 400 and waits until the first row of `hallRows` reads as the pairing line. It then accepts, waits for the title "Liga po 1 rundzie" and checks the standings row and the row count of 5. Everything is compared as strings pulled from the table. That proves the content but says nothing about layout, fonts, or how Polish names like Wiśniewska render. The two states the test already reaches are exactly the pictures worth keeping, so I capture them right there, after the `QTRY_COMPARE` has settled, instead of writing a separate screenshot tool.

I add a small helper beside `hallRows` and `headings`. It reads `SELVANO_HALL_SHOTS` with `qEnvironmentVariable`. If the variable is empty or unset it does nothing, so normal runs and CI are untouched. Otherwise it saves `display->grab()` as a PNG named `hall-pairing.png` or `hall-standings.png`. I wrap the save in `QVERIFY`, so a bad folder fails loudly instead of silently producing no picture. The folder must already exist. Another source file also gains a `<functional>` include; I still need to check why it needs it.